The track writer assumes the whole recovered file stays addressable for as long as the writer lives. It is handed offsets into one block of memory and keeps bare pointers into it: for pictures it holds back to learn the display order, for audio queued behind them, and for sound that turns up before the first picture. The walk is moving to reading the file through a limited window, so a frame's bytes are only good during the call that delivers them. The writer must still produce the same output under that rule, without needing the whole file in memory.

Right now `TrackWriter` keeps `base_` and turns each `Video(offset, size, ...)` or `Audio(offset, size)` into `base_ + offset`. When `order_` exists, `AddVideo` puts a `Pending` with a raw `p` into `queue_`. Audio that arrives while the queue is not empty goes into that queue the same way. Sound before the first picture is kept in `earlyAudio_` as pointer and size pairs. The comment on `AddVideo` says the bytes are written before the call returns, but that only holds when there is no `order_`. With reordering, the pointers are used well after the call, inside `WriteFront`. Once the sink interface passes `const uint8_t*` that is valid only during the call, every one of those held pointers can end up pointing at other bytes.

The fix is to own whatever outlives the call. `Pending` gets a byte vector instead of a pointer. `earlyAudio_` becomes a vector of vectors built from `p, p + n`. `base_` goes away, along with the constructor's last argument, so callers have to drop it. `order_->Count` reads the picture, and it gets the held copy. That copy is padded with `PictureOrder::kPadding` zero bytes, because the order parser may read past the sample. I could instead keep offsets and read the bytes back through the window when writing. That would make the writer depend on the window and could force it to move back and forth. Copying costs little, because the queue is bounded by `kReorderWindow` pictures and early audio is capped at `kMaxEarlyAudio`, beyond which frames are counted in `audioDropped_`.

Copying every picture would mean one allocation per frame. To avoid that, I keep the buffers of pictures already written in a spare list and reuse them. `WriteFront` then has to move entries out of the queue instead of copying them, and probably hand the video buffers back to that list. Some paths stay direct and copy nothing: without `order_`, pictures are written straight away, and audio is written straight away when the queue is empty and a picture has already been written. Samples with `n == 0` or larger than `UINT32_MAX` are still skipped.

A test should use a sink driver that reuses and overwrites one buffer after every call. It should feed a reordered stream, with audio mixed in between pictures and some audio before the first picture. The output must match what the writer produces from stable memory. A second check should confirm that a sample at the end of a buffer is not read beyond its padding.